The settings store does not yet cover eight further options that users can now change. Their values are not written out with the rest of the setup, so they are lost between sessions and cannot be restored from the database. Every new option should be saved and loaded exactly like the existing ones, and an older database without these keys should still load cleanly. A garbage stored value should fall back to its default and be reported by name. That should also hold for a text option that cannot accept an arbitrary string.

The tests pin the current shape of the saved settings. SaveToMap yields 25 pairs for a default setup and 24 once forbiddenExtensions is emptied, because an empty set is never written. The database round trip stores 26 entries: every setting plus the stored form's version. Once I add eight rows to SettingsTable, those counts become 33, 32 and 34. The rule for the empty extension set stays as it is, so the one-fewer relationship should still hold. The database test against a database from before the crawl rules also keeps its checks on kKeyRenderScripts, kKeySitemapPriority and kKeyMinIntervalMs.

The subtler part is the garbage-values test. Right now it assumes any SettingKind::Text row accepts whatever string it is given. It goes straight to the "kept verbatim, nothing named" branch and only calls row.read to decide for List rows. At least some of the new text options probably need validation, so a nonsense value has to be refused, replaced by the default and named in the problem list, just like numeric kinds. The condition needs to ask row.read for Text rows too and only expect the value kept when the read succeeds. Otherwise the test would wrongly demand that an invalid text survive. I still need to check each new row's read function to confirm which ones reject input.

A test should pin the new totals so a forgotten row or an extra stray key is caught. It should also pin that every other key is untouched when one key is garbage, which the existing loop over SettingsTable already checks, and that an old database gains the new keys on its next save. Beyond the counts, the defaults written for the new keys probably deserve exact-text assertions like the existing ones.